On a small screen, such as a laptop with a low resolution, the dialogs that host editor forms open at their full requested size. They can reach past the screen's edges, which leaves the lower controls and the Close button out of reach. The same happens with other fixed-size dialogs and with the file chooser. Every dialog should open no larger than the screen's available area. When a form is taller or wider than the space it gets, its contents should scroll inside the dialog so that every field can still be reached and the Close button stays visible.

Right now FormDialogHost builds a FormBinder straight on the dialog and calls LayOutForm with the dialog as parent. That lets the form's layout become the dialog's own layout. The Close row is then added by casting this->layout() to a QBoxLayout. RunEditorDialog resizes the host to entry.width × entry.height when a width is given, and otherwise leaves it at whatever the layout asks for. Nothing caps either size against the screen. Because the form's minimum size drives the dialog, the window manager cannot shrink it below the form, and a tall form just runs off the bottom.

The sizing has two parts. For the cap, window_menu already has FirstWindowSize, which bounds a wanted size by the available area less room for the frame. I'll add FitOnScreen(QWidget&, QSize) next to it, which looks up the widget's screen and resizes to the bounded size. It falls back to the wanted size when there is no screen. RunEditorDialog will pass entry's size or, when there is none, the host's sizeHint. The other dialogs that call resize with fixed numbers (compare, channel sort) and the platform file chooser get the same treatment, so one rule applies everywhere.

For the scrolling, capping the size alone doesn't help, because the form's minimum size would fight it. So the form goes into a plain content widget, which is what FormBinder and LayOutForm get as parent, and that widget sits in a QScrollArea with widgetResizable on and no frame. The scroll area takes NoFocus so that tab order and the initial focus still land on the form's controls. The dialog gets its own QVBoxLayout holding the scroll area with stretch, followed by the Close row. That removes the qobject_cast on this->layout(), which depended on LayOutForm having installed a box layout. The outer margins go to zero except 12 on the right and bottom, so the form's own layout margins are presumably what spaces the top and left edges.

A test should open a form dialog on a small available area and check two things. The dialog's size must not exceed the available area less the frame room, and the Close button must stay visible. On a screen large enough, the requested entry size should still be applied unchanged. It is also worth checking that keyboard focus still starts in the form.